When an article page closes, its web view is parked as the window's spare. That spare only becomes reusable once the closed page's renderer answers within the one-second bound. On a busy machine it often misses that bound, so the next article gets a fresh view and a new renderer instead of reusing the warm one. Closed pages' renderers should reliably answer in time on loaded systems too.

Today the Probe installs itself as the parked view's delegate. It asks its question in the app's script world only after documentStarted and then webViewDidFinishLoad for the empty document. Meanwhile the parked view is hidden, and the engine runs a hidden view's renderer at a lower priority, which probably shows up as a raised nice value where the system allows it. Under load, that demoted renderer takes many times as long to load the empty page and answer. It blows through kProbeBound and the view is dropped. There are two fixes. First, the view stays shown, out of sight, until the answer comes, and is hidden when it answers while it is still the spare. Second, the question goes out on documentStarted alone, since the closed page's leaving handlers have already run by then and waiting for the finish adds nothing. With that, Probe no longer needs to be a WebViewDelegate, and the warning text drops "its empty page loaded".

There is one edge case. A page that comes while a view is still waiting must not be slowed by that view's renderer, which may be stuck in the closed page's script. So take() hides the waiting spare and hands out a fresh view. The header comment needs rewording to match. A test should close a page whose renderer spins, let a separate shown view load in its own renderer, and then check that the closed renderer's niceness has not been raised.